Under LIVE LOCK, a click on a locked text box (a value box, title, note or memo) makes keys that edit text or move the caret count as typing at that box. This includes Space, keypad digits, Up, Down and Delete. That swallows show shortcuts the operator relies on, such as PAUSE, pads and row navigation, after an accidental click. Any key that the current key table binds should stay the show's before any typing.

Today `RefusedTyping::keep` decides from the key alone. If `editsText` says the key edits or moves within a text, it sets `isTyping`, keeps the key and repeats the refusal. Only keys outside that set, such as Return, F-keys and Ctrl+Z, reach the shortcuts and end the armed state. But `editsText` covers Space, keypad digits, the arrows and Delete, and the key table binds many of these to PAUSE, pads, PREVIOUS/NEXT ROW and so on. A stray click on a locked box therefore steals them. A fixed list of show keys would go stale, because the operator can rebind the table. So I pass `keep` a `showKey` flag meaning the current table binds this key with exactly these Ctrl and Shift states, and I only treat a key as typing when it is not a show key. The lookup in `handleShortcut` can become a shared `bindingFor` helper so that both paths match entries the same way.

Once typing has begun, every key stays the box's as before, bound or not. `holdTypedKey` has to take the virtual key and do the lookup, and the header comment needs rewriting. Tests should pin that Down before typing is used as NEXT ROW and ends the armed state. They should also pin that Left, which no default action holds, is kept as typing, with Return then kept and a following Down used. The app-level test should move to "the show's keys act at a locked box".